When a user points the tool at an Access (.mdb/.accdb) file, the error says Access databases can only be opened through ODBC, which "this version cannot use yet". That is now wrong and leaves users stuck. The message should tell them how they can actually open the file.

CheckDbFile reads the file header and compares bytes 4 through 18 (head.mid(4, 15)) against "Standard Jet DB" and "Standard ACE DB". On a match it returns DbFileKind::Access with a message naming the file via shown. The current text says ODBC is the only route and that this version cannot use it yet. That no longer fits, because users now have two real paths. They can convert the file into a ZQreader database with zqreader-cli import or with Open Database in the desktop program. They can also open it directly as odbc:PATH on machines that have an Access driver. I'm only rewriting the message string and keeping the classification and the %1 argument, since the detection logic itself is correct.

I'll word the ODBC option conditionally, "where an Access driver is installed", because the driver may be missing. The command name and the odbc:PATH form have to match what the CLI and the connection parsing actually accept, so I still need to check both. A test should feed in a Jet header and an ACE header, expect DbFileKind::Access, and check that the message contains the quoted path and mentions both the import route and odbc:. Any existing test that asserts the old "cannot use yet" text will need updating.